Starting a revision on a large list is slow. Today the session plan is built from a complete vector of Card objects, so the database has to read and construct every card of the list, with its full memory state, before the first question appears. Yet planning only needs to know which entries already have a card in each direction, plus the full state of the cards due now. Starting a revision should read only that, keep exactly the same plan as today, and stay fast on lists of hundreds of thousands of cards.

PlanSession takes the list's keys in order and a vector of Card, then decides on new cards and due reviews. The database layer now has an index on (list, due_ms, stability, last_ms) that covers a list's due cards, and a cards table ordered by (list, key, direction). That means I can stream every card's key and direction cheaply and take the due ones separately, instead of building a full Card for each. I want a class that applies the same rules incrementally. It marks each entry's directions in a byte mask through NoteCard or NoteAt, and it collects due cards with their recall through NoteDue. Plan(newAllowanceLeft, maxQuestions) then produces the questions. I'm keeping PlanSession for the existing callers and for tests.

Keys arrive grouped, with both directions of an entry one after the other, so I remember the last position found and skip a second lookup. NoteCard returns -1 for a key the list no longer holds, and NoteDue returns false, because stale cards have to be ignored rather than planned. NoteAt accepts -1 and does nothing, so a batched lookup through the exposed KeyPositions index can feed it directly. The keys vector and params are held by reference, so the caller has to keep them alive until it calls Plan. The day arithmetic goes through a LocalDays helper, which is why Days.h replaces the day functions that used to sit beside the FSRS code. FrenchDate is a date helper rather than session logic, so it probably belongs there too and leaves this header. Files that used LocalDayNumber or LocalMidnightMs now need to include Days.h.

A test should check that the planner, fed from a set of cards, yields exactly what PlanSession yields for the same cards, time and allowance. It should also cover unknown keys, both directions of one entry, and -1 positions.